The window's state is scattered today. The delegate keeps the device list, the operation state and an "install button closes" flag as separate members, and it pokes at widgets directly through setBusy and updateSteps. Because of this, tests can only guess whether the window is busy by checking whether the progress bar is hidden. I want the whole state of the window held in one place and drawn from that state alone. Tests should then be able to set a state, read it back, and ask whether the window is busy according to the state instead of a widget.

The test accessor currently exposes d.devices and d.m_operations. It drives the window through setBusy and updateSteps, sets devices without redrawing anything, and decides isBusy from whether the progress bar is hidden. The delegate is moving to a single WindowState member that holds devices, operations, the selection, the shown scan and the report. A single redraw() builds the view from that state. setBusy and updateSteps leave the delegate, and their logic becomes pure functions in the view code. The accessor has to follow that. devices() and operations() should read from d.state, and a state() getter lets tests inspect everything else. setDevices and the direct setBusy and updateSteps calls should be replaced by setState, which assigns the state and then calls d.redraw(), just as the delegate's own changes do. Assigning without redrawing would leave the widgets stale and the tests meaningless.

I am deriving isBusy from d.state.operations.isBusy() rather than from the bar. The bar is now only a projection of the state, so asking the state is the real question, and it also works when no window has been built. mutableDevices stays but refers to state.devices. Callers that mutate through it may need a redraw afterwards, which still needs a look. Tests should check that setState followed by reading the widgets matches viewOf for that state, and that isBusy agrees with the bar after a redraw. Existing tests that called setBusy or setDevices need rewriting to build a state.